The focus-ring test only checks a few controls, and it only checks that the ring's most common colour contrasts 3:1 with what surrounds it and with the control. A ring that is thin, broken, or mostly blended into its neighbour can still pass. Many focusable controls are not checked at all: settings-screen keys in every colour, key-selection keys on every tab, the Pirok screen, several page buttons and drop-downs. The test should hold every focusable control to a ring that visibly covers its edge at 3:1, in both looks.

Today measureRing grabs the widget before and after focus and takes the commonest changed colour as the ring, the commonest surrounding colour as "around", and the commonest face colour as "control". The test then checks two contrast ratios. A boolean `apart` marks rings that sit clear of the face, such as the device picture's ring. Those checks say nothing about how much of the edge the ring covers. A one-pixel scrap of white would pass as long as enough pixels changed to get past the `pixels > 20` check. Coverage is what WCAG's focus-appearance criterion is really about.

I add an area measure. For every pixel that changed, and whose old colour stands at least 3:1 from the ring colour, I project the change onto the line from the old colour to the ring colour. I clamp that share to the range 0 to 1 and sum it. An antialiased edge pixel then counts by the fraction of ring it took on. The threshold, perimeterBand, is a 2 px band along the inside of the rounded face: the perimeter of a rounded rect is 2(w+h) − (8 − 2π)r. From twice that perimeter I take away 4π for the corner shrink and half a pixel along the arcs, π·r, because smoothing shares those pixels. This means each control needs its face geometry. I add a `room` margin and a `radius`, with a default of 4. Rounder buttons such as reload at 28 and back at 24 pass their real radius.

The boolean cannot express the key case. Keys come in many colours, and no single ring colour stands 3:1 beside all of them. The key paint code now draws the ring on the face, in a colour picked against the fill. For those keys the ring only needs to contrast with the face, not with the page. So `apart` becomes a three-way `Stands`. With `edge` both ratios are checked. With `around` the face check is skipped. With `onFace` the surroundings check is skipped. The calibration button becomes `around`, because its green does not change with the look and a white ring cannot stand 3:1 from it in the dark look.

To cover the keys I build cases for each model that screenrig::models lists, plus gallix in mode 3 and a Pirok view. The key-selection page is covered tab by tab, and the tab count comes from probing for `tabButtonN`. oneKeyOfEachColour keeps the run short by taking one visible key per colour. The cases therefore become a vector that the loops append to. At the end I assert that the collected colours include every colour in the keycolor and keybutton palettes. Without that, a layout change could quietly drop a colour from coverage. Keys on the key-selection page use only left and bottom outer margins as their room. Settings keys use KeyButton::margin on all four sides.

Edge cases include controls with no presets list, which is the Pirok case, where the other widget falls back to a DropdownItem within the view. There is also a division by zero in the share when the ring colour equals the old colour. The 3:1 filter skips those pixels, because equal colours have a ratio of 1. I also need both looks, which the outer loop already runs.

Other code has to meet this stricter bar. Filled buttons move to a shared filledButtonStyle so their rings are drawn the same way. The macro editor's padding shrinks so the ring's room costs no size. The OS-setting button's ring follows the title bar colour when the display mode changes. The drop-down's text has to stay clear of the ring, and a separate test pins that down by checking that the first ink column lies beyond focusRingWidth. The focus-ring test itself should pin down the 3:1 contrast, the minimum area, and complete colour coverage.